The camera always takes over the mouse and keyboard. Every frame it pulls the cursor back to the centre of the screen and turns the view by the offset, and WASD always moves it. That makes a settings panel unusable: the cursor cannot stay on the panel, and typing into the panel flies the camera. A second problem is that after the main thread stalls, for example during a map switch or a window re-creation, the next frame moves the camera by the whole stall at once.

What is wanted is for the panel to be able to leave the cursor free and have the view turn only while the user drags outside the panel. The movement keys should do nothing while the panel holds the keyboard. After a stall, the camera should resume moving by a normal frame's step.

Today `applyMouseLook` reads the cursor, sets it back to the centre of the configured screen size and turns by the offset at 1/500 radian per pixel. The existing `cursorReleased_` flag covers an unfocused window: when focus returns, the cursor goes back to the centre without a turn. `applyMovementKeys` always polls the keys. `updateFrameTimer` measures the interval since the last reading, so a long gap between updates becomes one huge step.

I want the camera to read a small per-frame input description that the caller sets. It holds a look mode (Recentre or FreeCursor), a `turning` flag for an active drag, and a `movementKeys` switch. Its default matches today's behaviour, so existing callers keep working. I prefer this to having the panel code hide or warp the cursor itself, because the camera owns the cursor handling. In FreeCursor mode I will never call `setCursorPosition`. When `turning` is off I clear the drag state. The first turning frame only records where the cursor is, and later frames turn by the change since the previous frame. A new drag therefore begins where the cursor is now, not where the last drag ended. I will also set `cursorReleased_` in FreeCursor mode, so that switching back to Recentre takes the cursor to the centre without a jump, the same way refocusing does. I will factor the shared yaw and pitch code into one helper that takes pixels moved right and down, so the drag path and the recentre path turn identically.

For the stall, I will add a `restartClock` that sets the last reading to now. It does nothing before the first update, when there is no reading to restart from. The map-switch and start-up paths probably need to call it; I still need to check where those are.

The tests should pin down several things. In FreeCursor mode there are no cursor moves. There is no turn without a drag, and none on the first frame of a drag. A drag of 500 pixels to the right turns the view one radian right. A new drag starts from the current cursor position. Returning to Recentre moves the cursor once and does not turn the view. Holding keys while `movementKeys` is false leaves the camera where it was. After a 10-second gap followed by a restart, two 16 ms frames move the camera only about 2 × 0.016.